When a satellite's beacons resume after a stale silence, no alarm marks it fresh again, and live alarms reach only the frame log and the recorder. Alarms from live beacons should also reach the station's alarm outlets, such as the MQTT dashboard's per-satellite alarm topic.

Today LogNewAlarms asks session.alarms.CatchUp for the level changes the new beacon completed. It takes the newest `added` entries from Alarms(), writes each as an AlarmLine into outcome.alarms, and appends it to the frame log. Nothing notes that the beacon's satellite is heard again. The outcome also carries only formatted text, and the outlets need the structured core::Alarm. The MQTT payload is built from fields such as channel, value, levels, silent seconds and period, so the text line is not enough. I will have the alarm store handle the beacon first, then add CatchUp's count, and push each new alarm into an outcome.alarm_entries list alongside the text.

The stale rule has to go by the station's clock. A server-stamped time may be old, so I convert platform.LocalNow() with the platform's time zone via UtcMillis. The fresh alarm comes before the level changes, so the slice of the newest `added` entries keeps that order. The outlet code still needs to read alarm_entries. A test should check that a fresh alarm is logged before a level change and that both appear in alarm_entries. An MQTT test should also pin one non-retained message per alarm.